The idle benchmark for the open editor gives a processor figure that cannot be trusted. Today it measures the whole process's processor time while the test's own message loop polls, and subtracts a no-editor baseline. So the editor's small share drowns in the loop's polling and in the work of the MIDI threads of the loopback and the simulated synthesizer. I want the benchmark to report the message thread's own processor time while the loop sleeps between events, as a host's does. I also want to see how often the message thread wakes up, with and without the editor.

Right now percentOfCoreOver runs MessageManager::runDispatchLoopUntil for the given seconds and divides the std::clock delta by that time. That has two problems. First, runDispatchLoopUntil polls about every millisecond, so the loop keeps the thread busy by itself. A host's message loop blocks until something arrives, so the loop's own cost is an artefact of the test. Second, std::clock counts the whole process, and that includes the MIDI threads of the loopback and the simulated synthesizer. The benchmark then subtracts the no-editor run from the editor run to get "cpu_percent_of_core". The difference of two noisy numbers that are both dominated by polling and other threads says little about what the editor costs.

To get a loop that sleeps, I step the loop myself with juce::dispatchNextMessageOnSystemQueue(false). It handles one event and blocks until one comes. JUCE defines it but does not put it in a public header, so I declare it in namespace juce the same way the plug-in client's Linux message thread does. That ties me to an internal signature, and I should check it still matches the JUCE version the project uses. To end the loop, a Timer::callAfterDelay for the measured span sets a flag, and the loop runs while the flag is unset. Every pass is one wake-up, so counting passes gives a wake-up rate for free. The last pass is the delay's own callback, so I take one off the count.

For time, I read CLOCK_THREAD_CPUTIME_ID through clock_gettime on Linux and Mac. That counts only the calling thread, which is the message thread doing the stepping. On other platforms I fall back to std::clock, which still counts the whole process. That is a known weakness there and not something I am fixing now. Because the thread's time no longer includes the polling or the MIDI threads, I report the editor run's percentage directly instead of subtracting the baseline. I keep the baseline as cpu_percent_without_editor so anyone can compare the two by eye.

A few edge cases. If no event other than the delay's own ever arrives, the loop wakes once and exits, giving zero wake-ups, which is correct. If the wait could return with no message, the count would go up without any real event, but dispatchNextMessageOnSystemQueue(false) is supposed to block until one comes. The flag is a lambda capture by reference of a local variable. That is fine because the loop does not return until the callback has run. I also need to leave `<ctime>` included for the fallback, and include `<time.h>` under the platform guard.

The counters the benchmark should pin down are the repaint count, which stays as it is, the message thread's share of a core with and without the editor, and wakeups_per_s for both. A well-behaved idle editor should show a wake-up rate close to the no-editor baseline. Its timers, such as the connection-check panel's, account for any difference. Its processor share should be a small fraction of a core.